The main window is locked at its designed size, so the lists cannot be enlarged, and every start forgets where the window was, how big it was and which page was open. The status label also never shows a lost server connection during refreshes. Fix these.

Today the constructor calls setFixedSize(496, 448) and gives the tab widget the same fixed geometry. Nothing can grow, and nothing about the window survives a restart. I plan to replace the fixed size with a minimum of Page::kDesignTabSize and add a resizeEvent override so the tab widget, and the lists inside it, follow the window. The other option is to leave the size fixed and only remember the position, but then the lists stay cramped, so I'll make the window resizable. RestoreWindowState runs at the end of OnMainWindowCreated, after the start-up dialog, skin and settings. The state is read from QSettings, either as an INI file at env.windowStatePath or, when that path is empty, from the default per-user store.

There are a few edge cases. A stored size is expanded to the minimum. A stored position is used only if QGuiApplication::screenAt still finds a screen there. A page index outside the tab count is ignored. SaveWindowState probably belongs in closeEvent, and I still need to check that. I'll also add NoteConnection with an m_connectionLost flag, so the status label switches to disconnected when a refresh statement fails and back to connected when one succeeds. Tests should point windowStatePath at a temporary file and check four things: an undersized size is clamped, an off-screen position is dropped, an out-of-range page is ignored, and a save followed by a restore round-trips.